Choosing File > Revert to Saved immediately throws away every change made since the last save, along with the undo steps for those changes, and it gives no warning. One stray menu pick can lose real work. The user should be asked to confirm before the revert happens. Cancelling should leave the document and its edits untouched.

Today the "revertDocumentToSaved:" command calls revertDocumentToSaved() directly, so the saved version replaces the edited one at once. I want a sheet on the document's window first. It asks whether to revert to the most recently saved version of the document, naming it with displayName(). It warns that current changes will be lost, and it offers "Revert" and "Cancel", with Cancel as the cancel button. The revert runs only when the response is FirstButtonReturn. I use the sheet-modal Alert with appropriateWindowForDocModalOperations(), not a blocking dialog, because that matches how other document-modal prompts probably work here. The completion handler can run after the document is gone, so it holds a QPointer to the document and checks it before calling revertDocumentToSaved().

The existing EditingKeys test needs to pin both paths. With a responder that answers SecondButtonReturn, exactly one alert should appear. Its message should start with the expected question and its informative text should be the warning. The document should still be edited and the moved graphic should stay out of its saved position. Then the test swaps in a responder that accepts, and the earlier assertions about the reverted state still hold.